When another instance packs the plan or a backup is copied over it, a record number can come to hold a different employee. Saving my edited entries today merges them onto whoever now sits in that record. The save should instead store nothing and show the usual conflict alert, so that no one's entries land on someone else.

postMerged compares my values with base field by field. It stores my changed fields onto the record as it is now, and it reports Conflict only when another user changed one of those same fields, or Deleted when the record is gone. A change to NACHNAME by someone else therefore passes as long as I only touched DATEN. My entry list then gets merged onto Schulz. The record number alone doesn't tell whose record it is. So I'll let callers pass key fields through an optional span defaulting to empty, which keeps existing calls as they are. After the deleted check, if any key's current value differs from base, it alerts kConflictText and returns Conflict. Keys missing from the table or beyond base are skipped.

The test in this file should have the other user store NACHNAME "Schulz" while I change DATEN, then post with kIdentityFields from employeeidentity.h. It should pin three things: Conflict is returned, the stored DATEN stays the Urlaub entry, and exactly one conflict message is raised.